This source file's brace placement and line wrapping don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and one long push_back call is wrapped awkwardly. Bring it into line with the style so formatting checks stay quiet and diffs stay clean.

The file opens the morvane namespace, the anonymous namespace and the LineWriter class with the brace on the same line as the declaration. Functions in the same file already put the brace on its own line. That mix suggests the formatter config wants braces after namespaces and classes broken onto a new line. In GenerateKey1Files, the entries.push_back call wraps its braced initializer by aligning under the opening brace. The Key1Note argument list then spills onto a third line. The formatter would probably break after the open parenthesis instead, so the Key1Note call fits on one line.

This is purely a formatting pass. No logic, names, comments or control flow change. I'll run the project's formatter rather than edit by hand, so the result matches what automated checks expect. Other files may get the same treatment. No behavioural test is needed. The check that matters is that the file still compiles and that running the formatter again produces no further changes.